When the program is ended while it is packing a zip (logout, Ctrl+C, a hang-up), the hidden temporary zip it writes beside the target stays in the user's folder. That file can be as large as the drawings and looks like litter. Other outputs already go away cleanly when a signal ends the program. The zip packing should do the same: a finished zip still replaces the target in one step, and an error still leaves any earlier zip untouched. A zip packing that is cut off by SIGTERM, SIGINT or SIGHUP should leave no temporary file behind.

Today packZip builds its own temporary. It calls mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder, sets the mode from the umask, and closes the descriptor. It then lets zipOpen64 write the archive to that path. When packing succeeds, it reopens the file to fsync it and renames it over the target. When packing fails, it unlinks the file. Nothing outside the function knows the name, so if a signal ends the process between mkstemp and rename, the file stays on disk. A failure path leaves nothing behind. A signal does.

The project already has SafeOutput, which does exactly the missing part. Under SignalsHeld it creates the file with mkstemp and registers the temporary name before a signal can find the file on disk, so the handlers can remove it. Its destructor discards the temporary, and commit closes and renames. So I use SafeOutput instead of teaching packZip about signals a second time. One wrinkle is that minizip opens the file by path and does not take a descriptor. I therefore give zipOpen64 the temporary path from SafeOutput, and SafeOutput keeps its own descriptor open meanwhile. Calling fsync on that descriptor flushes the file's data no matter which descriptor wrote it, so the reopen-and-fsync step can go. For that I want a sync() on SafeOutput. I also want it to remember the errno of the first failure, through a small fail() and an error() accessor. The old message printed strerror(errno) after rename, but close and unlink can overwrite errno, and SafeOutput's commit now does both. Reporting the saved error keeps "Die Zipdatei … konnte nicht angelegt werden" accurate. begin() should also record the mkstemp errno, and write() should record a write that returns zero as ENOSPC.

With the temporary owned by an object, the failure handling becomes simpler. I move the zipOpen64 / per-file loop / zipClose part into a helper in an anonymous namespace that returns false after logging. packZip can then just return 0 and let the SafeOutput destructor delete the temporary. That replaces the `failed` flag threaded through the whole function.

The behaviour must stay the same in several places. A missing or unreadable source file is still logged as "fehlte und wurde nicht gezipped" and skipped, not fatal. A zipOpen64 failure and a zipClose failure still log their existing messages and spoil the zip. A failed sync logs "Fehler beim Schließen" and does not commit. The mode is still 0666 minus the umask, because packZip does not ask to keep the existing mode. That option exists for writeFileAtomically, which moves from QSaveFile to SafeOutput in the same step so the read-only and permission-keeping behaviour is handled there too. The archive_file code also switches its includes over to SafeOutput. I should still check that the commit path releases the signal slot on success as well as on failure.

One ordering point matters. The helper must finish zipClose before I call sync and commit. If it did not, minizip's buffered tail could reach the disk after the rename, or the rename could happen before the data is written.

For tests, the existing ReadErrorLeavesExistingZipUntouched must keep passing: the earlier zip keeps its contents and the folder holds exactly its two entries. The new case is a death test for each of SIGTERM, SIGINT and SIGHUP. It raises the signal from the progress text callback when "b.akt" comes up, which is after a.akt has gone into the open temporary zip. It then checks that no hidden temporary is left in the folder and that plans.zip was not created or replaced.